The InputGate test that makes a file copy fail by stopping files from growing does the signal and resource-limit setup inline. The plugin-list tests have their own helper for the same thing. If the copy throws, the limit and the ignored signal are never put back. Both tests should share one setup that always restores the process state.

Today the keep-aside test saves the SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, sets the soft limit to zero, calls InputGate::keepAside and then restores both by hand. Any exception or early exit between those steps leaves the whole test process unable to grow files, and later tests fail for unrelated reasons. The plugin-list test file holds an RAII struct, NoFileCanGrow, in an anonymous namespace that does exactly this. It cannot be reused from here. I'm moving it into a shared support header, ScopedNoFileGrowth in namespace testsupport, and using it from both test files. Once this file no longer touches them, its csignal and sys/resource.h includes go away.

The guard must only cover keepAside itself, and the EXPECTs that read the error message must run after the limit is restored. So I scope it inside an immediately invoked lambda that returns the result. That keeps `kept` const without an extra block. The test should still pin down that the copy fails and that the message names the file. The keepAside signature now takes an optional keptAs pointer, which defaults to nullptr, so this call is unaffected.